In the search form, pressing Enter in a box such as the file-name box does nothing, unlike the classic dialog, where Enter presses the default Search button. Enter with no modifiers in any box of the form should start a search. While Search is disabled, for example during a running search, Enter should start nothing.

Today CSearchForView has no key handling of its own. A plain Return or Enter typed into the name combo's line edit is never turned into a search, so users must click Search (control 1004). I plan to override keyPressEvent on the form. On Return or Enter with no modifiers, it checks whether control 1004 is enabled and calls startSearch only then. It accepts the event either way, so Enter never leaks to a parent while a search runs. Other keys, and Enter with modifiers, go to QWidget::keyPressEvent. Going through the button's enabled state keeps the run-control state table as the single authority, rather than duplicating its idle logic. I also want startSearch to fall back to SearchServices::makeDefault when services exist but localFiles or fileTypes is null, not only when services is missing.

A test should type a name into the 1030 combo, press Return and expect exactly one matching row, with the text still in the box. It should also start a slow search, press Return, stop, and check that only one end and one clear-results status occur. The header needs the override declared.